Scanning large site trees with exclusion rules spends avoidable time on memory allocation. Every entry in every folder builds a fresh path string just to ask whether the rules exclude it. The walk should check exclusions per entry without allocating each time, because this check runs for every entry and adds up on big trees.

Right now IsExcluded builds its argument inline. It uses found.name when folderPath is empty, and otherwise it builds folderPath + "/" + found.name. That creates a temporary std::string, and usually a heap allocation, for every entry below the root, whenever exclusion rules are present. The method is const only because it keeps no state. I'd rather keep a member string, entryPath_, next to relative_. Each call assigns folderPath into it, appends '/' only when it isn't empty, then appends the name, and passes the result to Excludes. The capacity is reused across calls, so after warming up it allocates nothing. That means dropping const from IsExcluded, which is fine as long as every caller holds a non-const Walk. I still need to check those call sites.

The early return when rules are null or empty stays ahead of the work, so scans without rules pay nothing. The path has to match the old form exactly: no leading slash at the root, and one separator otherwise. A test should check that root-level and nested entries, both files and folders, are excluded or kept exactly as before.